The office profile folder that is reused across runs under the user's cache is created with default permissions. A folder left by an earlier run also keeps whatever mode it had, for example 0755. This profile holds the recent state of the documents. It should be readable and usable by the owning user alone before the office ever starts, whether the folder is new or left over.

Today takeKeptFolder walks the kept folder candidates, gets a QLockFile for each one with a stale time of 0, and on tryLock stores the lock and the folder and returns true. Nothing touches the folder's mode. A folder that an earlier run made, or one that somebody else created, keeps its existing mode. If the office itself creates the folder, it probably uses the umask default, so other users can read the profile. I plan to fix this right after the lock is taken and before the folder is stored. If the path is not a directory, I create it with owner-only rwx. In every case I then set owner-only permissions explicitly. mkdir alone is not enough, because it does nothing for an existing folder like the 0755 case. If either step fails, takeKeptFolder returns false instead of handing out a folder it could not make private.

A new static helper has to be declared in the header. The temporary-dir path probably needs a separate look. A test should run a fake office that exits at once, in two cases: a new folder, and a leftover folder set to 0755. After each run the folder's stat mode should show owner-only access.